Long release notes freeze the update window. Today the notes are parsed and put into the view a piece at a time on the window's own thread. A big page, such as a list with thousands of items, still costs seconds, and the window stops answering while that happens. The window should stay responsive however long the notes are. It should show their start quickly and the rest once it is ready. Notes that have been replaced should be dropped. No leftover work should keep running after the window or the program is done with it.

Right now the view takes the whole body through startNotes(notes, html, base) and then fills itself through repeated addNotesPart() calls. It keeps a pending RebuiltNotes allow-list rebuild, a count of parts already in, and a picture budget it spends in addPicture() for each data: address. The window also has to ask notesParsing() to know when to try again. All of this runs on the window's thread. Slicing bounds each step, but it does not cut what Qt's importer costs on a big document. The window also sniffs HTML itself and decides which form the notes are in.

My plan is to let a reader object turn the fetched bytes and their Content-Type into a ReadNotes value, with the pictures already kept under our own names. The view then only needs showNotes(ReadNotes). It builds a fresh document with Qt's importer on a thread of its own, with no view and no layout attached. It takes the finished document whole and lays it out a step at a time. For long notes it first builds and shows a start cut from up to kFirstPart characters of markup, then swaps in the whole document when it is ready. When no thread can be started, that start is the only thing built, on the window's thread. I prefer this to tuning the slice size, because the cost lives inside one importer call that slicing cannot split.

Several edge cases need care. The cut markup must never end inside a tag, inside an entity reference, or after a lone high surrogate. Newer notes must win, so each job carries a generation and take() discards any document from an older one. The worker copies everything it needs (notes, font, link colour) on the window's thread before it starts. The resource policy stays the same: the notes' document answers every name with nothing. Builds that were dropped still run until their thread ends. So I count running builds in the whole program through a static buildsRunning(), and exit probably has to wait for them through the exit guard. Handing a built document to the view probably also needs it moved to the view's thread, and I still need to check that.

The window has to connect the reader's done signal to showNotes and ask building() instead of polling parts. The view emits notesShown once the whole document is taken. Tests should wait for the notes to be fetched and laid out, then measure the longest step. The shown text must be a prefix of what was sent, at least half the character bound or the whole. No word may be cut except the last one. Cleanup must see buildsRunning() reach zero so no build outlives its case.